Two commands exist in the interface but do nothing. The "Export to qyv" item in the settings menu, which exports to the external borehole-field program, opens no window when chosen. In the borehole map editor, the "GPS" tool button (shown with Ctrl+T) also opens nothing. It should bring up a "GPS coordinates" window listing placemarks for the editor's boreholes. Users cannot reach either feature at the moment. Both should open their windows, come to the front when clicked again, and work with the current project and drawing.

ProgramWindows is where each menu command gets its handler and where each long-lived window is created and owned. Solve, pressure drop and the BH map editor are all set up here with main.setCommand and kept in unique_ptr members. Nothing is registered for "Exporttoqyv1", so that menu item does nothing. BHMapWindow has a GPS tool button, but no window is attached to it. The export window and the placemark window probably already exist as ExportQyvWindow and GpsWindow. They just need to be constructed, owned and wired up.

For the export, I create ExportQyvWindow from the EngineState and main, keep it in a new exportQyv_ member, and bind the command to show, raise and activateWindow, the same way Pressuredrop1 works. That way a second click brings the existing window forward instead of making a new one. The GPS window depends on the editor, so it has to be built after bhmap_. I give it bhmap_->document().List and parent it to bhmap_. The rest comes from the document through callbacks: for each row, the length and label texts from document.Grid (columns ColLength and ColLabel), and DrawingFileName for the drawing name. I use callbacks rather than copies so the window always reads the live document, even after a different drawing is opened. The lambdas capture the document by reference, which holds only while bhmap_ lives. gps_ is declared after bhmap_, so it is destroyed first. I still need to check that this member order is kept. Then bhmap_->setGpsHandler shows and raises gps_. The header needs forward declarations for both windows and the two new members.

A test should open the map from Pressure, press Ctrl+T so the "GPS" button appears, click it, and check that a visible top-level window titled "GPS coordinates" shows up.